A back reference to a group inside a piece that the rewrite writes twice cannot be rewritten correctly today: each copy of the group gets its own engine slot, and the reference cannot tell which copy took part. Such pieces are therefore kept from being copied. The reference should name the group's value from the last copy that took part, and the same value the match result reports.

The rewritten tree has a marker kind, an empty capture group that records that the match passed there, and a markerReference to it. A backReference is written against the group's most recently written engine slot. That works until a body is written twice. Then the copy that was written last may not be the copy that actually matched, so the reference can read the wrong slot. The Piece builder avoids this by refusing to make pieces with back references or markers copyable. I want a group that is referenced to carry a participation marker after its body, written in every copy. I also want a distinct node kind for a reference that checks those markers. Giving the plain backReference extra behaviour would hide what the printer has to do differently. So GroupLookaheads gets an optional marker index, left empty for unreferenced groups. Node gets a participationReference kind whose number is the group.

Semantics need care where no copy took part. By default the reference then matches the empty string. The tookPartOnly flag makes it fail instead, for the flavours that require that. The other switches over NodeKind must handle the new kind. The approximation and the exact automaton both treat it like the other references, as inexact. The printer has to keep every engine group a marker was given, not just the last one. Tests should cover a referenced group inside a repeated, copyable piece. The reference must match the last copy whose marker is set. Where no copy took part, it must match empty by default and fail under tookPartOnly. It must also agree with the group span the result reports.